The test that checks an unreadable "data.dat" is reported at init is hard to follow. Its explaining comment sits above a different test, the archive-size one, where it stacks confusingly with that test's own comment. The "no archive, no error" case is also checked apart from the table, in a fresh empty folder. That never shows that removing a bad archive from a folder that had one leaves a new service with no error. The comment should sit on the right test, and the absent case should be one more row of the same table. Behaviour does not change.

Right now the comment "A 'data.dat' that is there but cannot be read is named with its problem; one that is absent is no error" sits directly above the comment for DataFileArchive.EntryShorterThanItsRecordedSizeIsNotFound. Two unrelated comments end up stacked over one test, and UnreadableArchiveIsReportedAtInit has no description at all. I'll move the comment down to UnreadableArchiveIsReportedAtInit. I'll also say there that the last case in the table is the absent one, because that case is about to join the table.

The test loops over byte/problem pairs: a bare local-header marker, a truncated archive and an archive with a later entry. For each it writes data.dat, constructs a DataFileService, calls init, and expects archiveError() to mention both "data.dat" and the problem word. The absent case then runs separately on a second, empty TempDataFolder. I'd rather run it in the same folder, straight after the broken archives. That shows a fresh service reports nothing once the file is gone, not just in a folder that never had one. So I add a final row with empty bytes and an empty problem. In the loop, empty bytes mean: delete root()+"data.dat" with std::remove instead of writing it. Joining root() with the name this way matches how the zip path is already built in this file, so root() presumably ends in a separator. std::remove needs <cstdio>. I can't write an empty file to stand for "absent". An empty data.dat that exists is a different situation, and it would probably be reported as unreadable.

The expectation has to branch. std::string::find("") always returns 0, so the existing EXPECT_NE check on the problem would pass trivially for the new row and prove nothing, and the one on "data.dat" would fail. I'll fold it into one EXPECT_TRUE. When the problem string is non-empty, the error must contain both "data.dat" and the problem. When it is empty, the error must be empty. The error text is streamed as the failure message, so a failure still shows what was reported. This loses the separate messages for the two checks, but one printed error is enough to diagnose either.

While I'm in the file, I'll compact the two find calls in ArchiveBytesBelongToTheReturnedFileAlone into one declaration. It's cosmetic, and the ASSERT and the ownership checks after it stay as they are. Nothing outside this test file needs to change. The test pins down two things: each kind of broken archive is named with its problem, and deleting the archive yields an empty archiveError() on the next init.